The panel's outgoing packet queue is too small and throws away presses and answers. With only two places, plus a third kept for a release, a quick burst of key presses loses some of them even while the link is working. Status reports should give way, and the queue should fill only when the link has stopped taking packets. A dropped press should still light its key and be recorded.

Today TxQueue keeps kPlaces = 2 places and kSlots = 3 slots, and only a release may take the third. A press or answer that meets a full queue can make room only by dropping a status report. If no status report is pending, the press is dropped. So the touch-map test fills the queue with just two touches. I am reworking the queue so that a status report is dropped once two are pending. Every other kind gets in past them and first drops the oldest status report. The queue grows to kCapacity = 8, and its last place stays reserved for a release. That way a press taken in is never left without its release. A release is still dropped when the newest pending key packet is already a release.

This test has to fill the queue with kCapacity - 1 entries before the VOL-down press is dropped. It should still pin down three things. The count equals kCapacity - 1. pressedKey and lastVolumeKey are still 9. The first queued packet is the 0x40 touch and the last is the 0x20 touch. It reads that last packet with back(), so it does not depend on a fixed index. I am also updating the queue's drop-case table, the head-busy count and the worker timing tests.